When a save on the single-dog page fails partway, after some rows are already written, the page's bookkeeping (new-entry flag, dog ID, running number, litter, parent and address IDs, saved flag) keeps the half-written values. The corrected retry then creates duplicate rows or points at rows that were rolled back. After a failed action, the page should be back in its pre-action state, so the next save creates each row once.

User actions now run through a guard that wraps each one in a database action. All of an action's writes form one transaction, and an error rolls the whole thing back. The database returns to its old state, but the form's member fields do not. In the single-dog module, bNeuErfassen, iHundID, sLfdNr, iWurfNr, the parent IDs, the four address IDs (ET, AR, IDB, TA), iATAdr and bSaved may already be set to values of rows that no longer exist. A retry would then skip inserts or update missing rows.

I'll give the form a db::ActionState member that registers these fields, the same approach the dog, litter, puppy and address editors take. It captures the fields and puts them back only when an action fails after writing. Restoring by hand in every save path would be fragile. An action that fails before writing anything leaves the fields unchanged. That is the intended behaviour, and the action test already covers it. The member must be declared after the fields it refers to, which holds here since it comes after mOrgBuff. The list should probably be checked against every field the save paths assign.